The test support code has two sets of whole-file read/write helpers. The dev-server helper header declares its own ReadTextFile/WriteTextFile, which duplicate the byte helpers already available from the emulated-server support. Tests should use one shared pair, and the duplicate should go away.

The dev-server test header declares ReadTextFile and WriteTextFile, and its source file defines them. The read opens the file with std::ios::binary and copies rdbuf into a string. The write streams the text into a binary ofstream. ChildProcess::Out and Err return ReadTextFile of their capture files. Despite the "Text" in the name, both are plain byte copies. ReadBytes and WriteBytes, which the tests in other files switch to, come in through the emulated-server support header. I take them to do the same whole-file copy, but I still need to check that they open in binary mode, since the round-trip tests compare saved world files for exact equality.

I will include support/EmulatedServer.h in this header rather than redeclaring anything. I then drop both declarations, remove the definitions from the source file, and point Out, Err and the script writer in RunDevServerScript at the shared pair. Every caller across the dev-server and RCON tests has to move over, including the using-declaration. Lines keeps its job of stripping LF or CRLF endings. The existing equality tests on saved worlds and history files act as the check that nothing changed in behaviour.